The View menu has no way to turn the labels on the on-screen keys on or off. Some players want a plain keyboard, and others rely on the labels. The setting is wanted as a checked menu item beside the hit-error bar item, and the check mark must survive a switch between Japanese and English. The game also needs a warning box that the player can dismiss for good, so that a warning does not come back every time. This must work in both the Win32 and the Qt front ends.

In the Win32 window, the WM_COMMAND handler forwards a fixed set of ids to `shell_.command`, and a new key-labels item would fall through unless its id joins that set. The Shell drives menu state through the ShellView interface. `showHitErrorBar` already sets a check mark and keeps the state in a member, because `showLanguage` rebuilds the menu and then has to reapply every check. I'll do key labels the same way. `showKeyLabels` stores `keyLabelsShown` and calls CheckMenuItem on `KeyLabelsCommand`. `showLanguage` then calls it again after the rebuild, next to `showHitErrorBar`, or the check would be lost whenever the language changes. The member starts as true, on the guess that labels are shown by default. The Shell will probably push the real value at startup anyway.

The notice box is the awkward part. Qt's QMessageBox can hold a check box, so the Qt side can show OK together with a "Do not show again" check. A plain Win32 MessageBoxW has no check box. I could build a custom dialog or use a task dialog, but a plain box is much lighter. So I'll append a `ShowAgainQuestion` line in the player's language and use MB_YESNO with a warning icon. The function returns true when the answer is IDNO, which means "do not show again". That inversion is easy to get wrong, so the interface comment has to spell out that true means the player chose to dismiss the notice for good. I'll centre the box over the window with `CentreNextWindowOver`, as other boxes are centred.

The ShellView interface, both headers, the Qt window and the test fake all need the new methods. The fake records each notice as a warning message and returns `dismissNotice`. Tests should pin down three things: toggling key labels reports the new state through `showKeyLabels`, a notice dismissed once is not shown again, and a notice that was not dismissed keeps appearing.